Other parts of the program need to walk through every quotation in the quote file, or only those a Find would match, without copying the file-reading and matching logic. They also need to know when a pick leaves no line of the file on show. Right now neither is possible from the quote store's interface. This blocks features that work over all or matching quotes.

Today PickQuote returns nothing, so a caller cannot tell whether a line of the quote file actually ended up on show or whether a failure message took its place. I am making it return BOOL, FALSE when no line is showing, and I need to check every caller. Matching currently lives inside FindQuote and FindNextQuote, tied to the Find dialog's state. Rather than expose that state, I am adding one iterator, ForEachQuoteLine. It takes a match string and a callback that returns FALSE to stop, and visits quotations in file order, either all of them or only those Find would find for that match. It returns FALSE when the file cannot be read, and then the quote text explains why.

Because of that failure path, callers of the iterator need CurrentQuoteText. I am moving its declaration here from the other header. It now falls back to the quote store's own text when there is no quote window, not a scratch field. Includes that used the old header probably need updating. Tests should pin down file order, early stop, that matching agrees with Find, and the unreadable-file result.